Each window builds its push buttons and labels with its own copy of the same steps: name, twip rectangle, font, colours, and for labels the top-left alignment and word wrap. The copies drift apart and clutter the window constructors. Every window should place buttons and labels the same way from one shared helper.

Today the about dialog keeps a file-local addLabel that names the label, converts the twip rectangle with rectFromTwips, aligns it top-left, wraps words, sets the font, the window ground and the text colour. It builds its buttons by hand with the same name, geometry, font and button-face steps. The main form has its own addButton and addLabel with different signatures taking loose twip integers, and it has to switch on word wrap for Label4 separately. I want one version of each in the look namespace, next to setGround and setButtonFace. They take the parent, an object name, the text, a QRect in twips, a font and a colour. The header only needs forward declarations of QLabel, QPushButton and QRect.

I pass the font and colour explicitly rather than fixing them, because the about dialog uses 8.25 and 12-point italic faces and several text colours. The main form can wrap its common caption font and button face in a small lambda. The main form's private helpers probably become unused and should go. A test should check the object name, that the geometry equals rectFromTwips of the rectangle, the font, the button palette colour, and for labels the alignment, word wrap, ground and text colour.